The PNG files artgen writes for its artwork are not byte-for-byte reproducible. The same drawing can produce a different file on a different processor, because converting premultiplied colour to the straight colour PNG stores depends on code Qt picks per CPU, and that code rounds differently on some machines. We want the output to be identical everywhere. Each straight level should be the nearest to c·255/alpha, with halves rounding up, so that premultiplying the result gives back exactly the level that was drawn. Pictures in formats the writer cannot handle should fail loudly, not convert silently.

Today writePng converts whatever image it gets to Format_ARGB32, then to Format_RGBA8888, and copies each scanline straight into the PNG row data. The drawing functions create Format_ARGB32 images, so QPainter has to unpremultiply on every blend, and the final conversions are also Qt's own. Qt chooses those routines by processor (SIMD against plain code), and their rounding differs on some machines, so the bytes in the file depend on the machine. I'll switch the drawing code to Format_ARGB32_Premultiplied and do the unpremultiply myself, in one defined way.

My conversion handles three cases. Alpha 255 passes the pixel through unchanged. Alpha 0 gives a fully zero pixel. Anything else gives (510·c + alpha) / (2·alpha), which is c·255/alpha rounded to nearest with halves up, clamped to 255 in case a channel exceeds alpha. Rather than converting the whole image first, I'll pick a per-pixel function from the source format: straightColour for premultiplied, identity for ARGB32, and forcing opaque alpha for RGB32. Any other format calls qFatal, because a silent conversion would bring back the processor-dependent path. Each pixel is written as R, G, B, A bytes, so I no longer need the RGBA8888 conversion. The loop costs a little speed, but these pictures are small.

The existing round-trip test compares against drawn.convertToFormat(ARGB32), and that uses Qt's rounding too. It should check that the drawing is premultiplied and compare against the same straightColour mapping, applied pixel by pixel. A new data-driven test should run every alpha from 0 to 255 and every premultiplied level 0..alpha, with the three channels set differently so a channel swap shows up. It writes through writePng, reads back with Qt's PNG reader, and checks the alpha, the nearest-level rounding, and that premultiplying again returns the drawn level.